Two expressions in the true-peak limiter, the Kaiser window weight in Prepare and the three-way max in IntervalPeak, are wrapped in a way that does not match how the project's formatter lays them out at its current column limit. They should be reformatted to match, so that running the formatter leaves the file unchanged and diffs stay noise-free.

The Kaiser weight in Prepare is currently split across two lines, with the division by BesselI0(kKaiserBeta) continuing on the second. The return in IntervalPeak breaks the initializer list passed to std::max after the second fabs term. The formatter probably runs with a wider column limit than these breaks assume, so it wants each expression laid out differently. For the weight, it puts the whole right-hand side on one line under the declaration. For the max, it keeps the three fabs terms together on one line after an opening break. This is purely a layout change. The arithmetic, the order of the operands and the tap indexing in taps_ all stay exactly the same.

I am deliberately not touching anything else. Other files may need the same treatment, and whether they do is worth checking. No new test is needed, since behaviour is identical. The existing tests should still pass, and a format check over the file should now report nothing.